Closing the main window while an upload is still sending stops the transfer at once, without asking, so a stray close can cut a run short. The user should be asked first. Also, when the application folder is not writable, closing should not try to save the lists and placement again.

Today closeEvent, when uploadBusy_ and shown_ are set, marks closeAfterRun_, calls upload_->Abort() and ignores the event. The window then closes once the run has ended. There is no prompt, so any close request kills the transfer. I ask with ConfirmOkCancel before aborting. On cancel I ignore the event and return, so the run continues and the window stays open. I skip the question when closeAfterRun_ is already set. That covers a repeated close while the abort is pending, and probably the close that follows the run's end. Neither case should ask again.

In the destructor, the FormDestroy part saves the site list and the placement. When appFolderWritable_ is false, that save cannot succeed, and the user was already told at start. So I return early rather than hit the failure again on exit.

Tests should pin down three things: cancel leaves the run going, confirm aborts it and closes later, and a second close does not ask again.